When "Validar i generar annex sol·licitud" fails to produce the annex, the form window gets locked anyway. The user then cannot retry or fix anything in that session. The window should stay unlocked when annex generation fails. The document should still be saved as presented, so it opens locked the next time.

Today GenerarSolicitud, after validation and the notice, gives an uncoded document a local control code and the state "PresentadaM", saves it, makes its final annex and locks the form. The documented behaviour locks the form even when the annex fails, on the grounds that the saved document will open locked anyway. That is the problem. The user sees a locked window after an error and has no way to retry the annex in place. I want the lock to depend on the annex succeeding. The save and the presented state should stay as they are, so reopening still gives a locked document. I don't roll back the code or the state, because the document has already been written as presented.

The implementation in the source file needs to skip the BloquearFormulario hook on failure. The path for an already-presented document probably needs the same treatment. A test should use GanchosPresentacion with a failing annex hook and check three things: the document is saved with "PresentadaM" and a code, the lock hook is not called, and on success the lock hook still runs.